When the engine runs out of memory, it ends with exit code 1 and leaves any temporary files it was writing in the output folder. A signal already triggers cleanup of those files. An allocation failure should clean them up the same way, so that no partial files are left next to the user's images.

Today fatal_exit just calls std::_Exit(1). The platform layer keeps a table of live temp files, but only remove_live_temps_and_end, the signal handler, unlinks them. An allocation failure therefore skips that cleanup. Calling the platform code straight from fatal_exit would make the core allocation module depend on the platform layer. Instead I plan to add a plain function pointer, fatal_cleanup, in the fatal module. install_handlers sets it to a new remove_live_temps, which I split out of the signal handler so both paths share it. The compare_exchange on each slot's state means a slot claimed by one path is never unlinked twice. The cleanup must stay async-signal-safe, because fatal_exit may run anywhere. If the pointer is null, fatal_exit ends the process as it does now.

The test forks a child. The child creates a temp file through create_temp_file, which I expect installs the handlers, and then calls fatal_exit. The parent checks that the child's exit status is 1 and that the folder is empty afterwards.